Several Windows process-inspection routines open a process handle with OpenProcess, and each one manages it differently. The command-line reader and the agent process probe each carry an identical private RAII wrapper. The owner-SID lookup closes its handle by hand. We want one shared way of owning these handles, so every early return closes the handle and the duplicated wrappers go away.

Right now the command-line reader keeps its own ProcessHandle class in this file. It closes the handle in its destructor, blocks copying and exposes get(). The agent probe file has a byte-for-byte copy of that class. ProcessOwnerSid in the tracking code calls CloseHandle itself at the end of one path. The copies can drift apart, and the manual close breaks as soon as someone adds an early return. So I'm lifting the wrapper into the process_owner header as OwnedProcessHandle, which is deliberately the same shape: it holds a null-or-handle value, closes in the destructor only when the handle is non-null, is non-copyable, and has get(). Here I include that header, drop the local class and construct OwnedProcessHandle instead. The null check and the GetLastError mapping stay the same.

I'm not adding move support or a release method, because no caller needs them. OpenProcess returns null on failure, not INVALID_HANDLE_VALUE, so a plain null check is enough. Once ProcessOwnerSid uses the wrapper it can return early when the creation time does not match. A test should check that it still returns an empty string on a mismatch, and that the reader and the probe still behave the same when OpenProcess fails.